The service acts on requests that did not come from the sources it expects. Any web page can make a visitor's browser post a plain form to update_config. The Bitrix24 event routes start calls for anyone who posts a made-up form, and also for a GET carrying the form in its query, which link previewers and mail scanners send. Every failed login or refused request also writes its own log line, so a burst of them floods the log. Wanted: configuration changes accept JSON only; event routes answer only at the handler address the service registered, and only to POST. Repeated failures should still all be counted, but mostly as periodic summaries.

Today the event rows in tst_Actions post to bare paths such as "/events/external_call_start" and expect 200 and a dispatched originate. One row, the start without data, goes out as a plain `get`, which probably means a GET with no body. Nothing in the data checks where an event came from. The update_config rows send only JSON, so nothing checks what happens when the same parameters arrive form-encoded. The tests assert nothing about logging volume.

The fixes sit in the server and the routes. This file has to state the new contract. For update_config I add a row that posts "App%5Blog_level%5D=info" with no JSON content type. It expects 415 and the message "Send a JSON body (Content-Type: application/json)", and no call reaches the harness. I refuse by content type rather than by a Sec-Fetch or Origin header. A browser lets a page send a form without a preflight, but not JSON, and older clients may omit the fetch metadata.

For the events, the portal posts to the handler URL the service bound, and that URL now carries a key query parameter. The test builds the suffix from Config::GeneratedDirectory::eventKey() and appends it to every existing event row. The no-data row becomes a POST with an empty body, because GET is no longer accepted on these routes. For each of the three routes I add two refusals. A GET with the key and the phone number in the query must give 405 "Method not allowed", since a previewer following a link must not place a call. A POST of the genuine portal form without the key must give 403 "Unknown event handler". Neither may reach the harness. Other suites that post to event routes, such as the cross-site test in the HTTP server tests and clickToCall in the app tests, need the same key added.

For logging I want failures to keep being counted while the volume stays bounded. The failure path reports to HttpServer::AccessFailures. Within an interval, failures after the first collapse into a line that starts with a count and reads "more failed logins or refused requests". The interval has to be settable so the test does not wait a minute. I set it to 300 ms and restore kInterval afterwards. The app test that checks password logging sets it to zero so each row's failure logs in full.

The new test, failedLoginsAreSummarised, has three rows: wrong passwords on /auth (401, the line contains "Попытка авторизоваться"), wrong digests on /get_config (401, "HTTP authentication failed"), and keyless event posts (403, "does not carry the key"). The digest row needs a well-formed header with a 64-character nonce and a 32-character response, so it reaches the comparison and not a parse error. I set the harness outcome to Reject so nothing succeeds by accident. A RawHttpClient sends 2000 copies of the request pipelined on one connection and reads every answer, checking its status.

While it runs, a message handler collects every line into g_logged. The count check sums the number from each summary line plus one for each individual line that contains the row's text. It must reach exactly 2000, waiting up to 10 seconds for the last summary to flush, so each failure is counted once and never twice. Finally, the joined log plus a generous 64 bytes per line for time, level and source must stay under 64 KiB. The assertion message prints the log so a failure shows what leaked.